Once a challenge is solved, the run button reads "Continuar", but clicking it does nothing, so the player is stuck on a finished challenge. Clicking it should close the challenge screen and return to the previous page, the same way backing out does.

Today RunViews::barAction returns an empty std::function for runButton whenever state.runFlags().solved is true. The button's label already switches to "Continuar", but it has no action behind it. Otherwise the button calls verify when there is a challenge, or runFree when there is none. I want the solved case to close the screen through its pageStack(). The opener should learn only that the screen closed, not why, so I'm not adding a special "solved" signal back to it. The lambda captures a QPointer to m_screen rather than a reference, so a click that arrives after the screen is already gone does nothing. It also checks that pageStack() is non-null, because a screen that is not on a stack has nothing to close it.

The test opens a challenge screen, sets the solved flag, and waits for the label to read "Continuar". It then clicks the button and checks that the page depth drops to 1 and that the screen is eventually destroyed. It uses QTRY_VERIFY because the deletion is probably deferred.